The handler-edit fuzz harness replays each scenario in only one form, with the line ends its document and inserted texts happen to have. Nearly all scenarios are written with CR LF. So nothing checks that editing behaves the same when a file ends its lines in LF alone or mixes both. Those files are common, and bugs in how the editor handles line breaks go unseen there.

Each scenario should also run in CR LF, LF and mixed line ends. After every step, and after all edits are undone, the user should see the same result in every form, line ends aside.

Today `HandlerEdits::run` opens the scenario's document once and performs each step. When the line is no longer under edit, it compares the model, line states and styles against a fresh parse of the same text. Cuts and commands take a span of `step.count` bytes from the caret, clamped to the document length. `runCommand` then widens the span by one if it would end between a CR and an LF. Each run checks the incremental model only against itself. Nothing asks whether a CR LF document and its LF twin end up in the same place.

I want to move the body into a free function, `runScenario`, that records a state after each step. The state is the text with its line ends normalised to LF, the caret as line and column, `UnparsedLine`, the sorted model dump with line states, and the styles of the lines on screen, line ends excluded. `run` first runs the scenario as written. Then, for CrLf, Lf and Mixed, it converts the document and every step's `text` and `with`, reruns, and compares the records. Comparing states is more useful than comparing bytes, since the bytes differ by design. Normalising the caret to line:column removes the offset that line-break length adds.

Byte counts are the hard part. A count of 10 bytes across two CR LF breaks covers fewer characters than the same count in LF. So the written run counts how many characters it took, with a line break counting as one, through a `LineBreakLengthAt` helper on the document. The converted runs take that many characters instead of bytes. A small class holds this: it is in recording mode when given no written spans, and in replay mode otherwise. If a written span ends inside a CR LF, which a cut can do because it has no `runCommand` widening, the span has no counterpart in other line ends. Such scenarios skip the cross-check altogether.

Some edge cases need care. A lone CR in the scenario can join an adjacent LF after an edit and form one break from two. Such a text is like none of its conversions, so in that case the written run is not the reference: the conversions are held to the first of themselves. A conversion whose bytes are identical to the original is skipped. Mixed is skipped when a ReplaceAll searches for line-break bytes, since the search then finds only breaks of its own kind. The Korvo editor parameter block is written by Korvo in the line ends of the text's last break. So the document conversion splits at the `;~Korvo Editor Parameters:` header and converts the block separately. The break count is threaded through `WithLineEnds` so that Mixed alternates consistently across the document and the step texts.

I also want undo covered. After the steps, the run undoes until `SciCanUndo` is false, capped at 1000 steps, and records the count with the final state. Differing undo granularity between line-end kinds then shows up as a difference. On a failure the message names the kind and the step, describes the converted scenario, and shows both states.

The converter (`WithLineEnds`, `LineEnds`, `LineEndsName`) lives in a shared fuzz header that other tests also use. `InDocumentLineEnds` is moving onto shared `platform` line-break helpers. Tests should pin down three cases in all three kinds: a word typed at a line's end undoing as one step, a block If pasted into a function, and Auto Indent Selection over a block If with a count of 80. That last case exercises span conversion across breaks.